The crash-at-every-step test against real mounts does not cover two cases that matter for recovery. The first is a folder the renamer sees as ignoring case. The second is a kill that acts like a power cut, where whatever the journal had not synced is lost. Both are realistic on exFAT and similar disks. I want them run through the same step-by-step kill loop, so that recovery is shown to bring every original name back in both situations.

Right now killedAtEveryStep picks the renamer's system calls from the "way" column. It uses OneLinkCounts for "one link" and plain PosixCalls for everything else, so there is no way to make a case-sensitive disk look case-folding to the parent. The killed_batch helper now understands "ignoring case" and a ", power cut" suffix. In the power-cut case it probably truncates the journal back to what was synced before it raises SIGKILL. The test side has to keep up with that. I'll add a data row that runs on the plain disk with the way "ignoring case, power cut". I'll also add a row for exFAT through FUSE with "own, power cut", because that is the case-insensitive mount where power loss is most likely.

The parent process also renames, probably during recovery. It has to see the folder the same way the child did, or recovery would make different choices from the interrupted batch. So I'll keep a CaseFoldingCalls instance next to countingOne and pick it whenever the way starts with "ignoring case". A startsWith check means the suffix never has to be parsed here. "one link" still gets its exact match, and every other way falls back to plain calls. The test should pin down that every step still ends with the original names back or fully renamed. When the journal loses unsynced lines, it should also pin down that no file is left stranded under a temporary name.